When a chart's data is deleted and drawn again, old pieces stay on screen. The bar outlines, the value labels above the bars and the pass/fail verdict survive the data deletion, so every redraw stacks a new set on top of the old ones and a stale verdict can show through. Deleting a chart's data should remove everything the measurement put there and nothing of the chart itself. A redraw should then look exactly like a first draw. Separately, asking for a point image on the data layer should draw that image, not a measured-point square.

Right now, a canvas files each object by its layer. Objects on layers of 40 and above end up in data_list, and the rest go to chart_list. draw_pillar draws a dark outline on layer 31, the bar on 42 and a value label. The header says the label goes into both chart_list and data_text_list. The verdict image also lands in chart_list. del_canvas_data only empties data_list and data_line_list. The existing test checks exactly that, plus an unchanged chart_list count. So outlines, labels and the verdict outlive the data, and the next draw adds another set. The low layer is a drawing choice, not a sign that these objects belong to the chart's frame. That is the cause.

I could try changing their layers so file_by_layer puts them in the right list. But the layers are what the stacking needs: an outline under the bar, the verdict under the title. So I am adding a small file_as_data helper. It appends any object the job's data produces to data_list, whatever its layer, and del_canvas_data can then take it down. Deleting the data must also clear data_text_list and result_text, so a later restyle or a second verdict never touches a freed object. The verdict image becomes the last entry of data_list instead of chart_list, and the light-capture restyle test needs to follow it there.

draw_point has a hidden branch. On LAYER_DATA_BAR it draws a grey 7 x 7 square with a white 5 x 5 centre instead of loading the image. That is surprising for a function that takes an image path. I am splitting the square out into draw_square_marker, and draw_point will always draw its image centred on (x, y) at the image's own size, filed by layer. Every caller that relied on layer 42 meaning "square" has to call the marker instead, and that still needs a look across the chart code. While I am at it, draw_rect and the new marker share an add_rect helper. load_image gains a choice between dropping the object and keeping it empty, plus an optional error message, for a background that must hold its place. draw_x_tick_label returns the label instead of a bool.

Other tests shift with this. The SDR unmeasured-slot test now finds the six layer-31 outlines in data_list. A chart with no checker patch may still hold a non-rectangle in data_list, so it should assert that there are no rectangles and no data text rather than a null list. The chart definition groups its plot position and size together, so SAMPLE reads better with designated initializers, and the CIE test sets the plot as a whole.

The main new test should pin the round trip by counting what is really on screen in the chart's area. I call evas_norender first so deleted objects are actually freed, then query the objects in the rectangle. The test draws two pillars, a line and a verdict. After del_canvas_data the count must equal the bare chart, every data list and result_text must be null, and chart_list must keep its size. A second draw with a different value must give the same count as the first, one verdict reading 2.0000, and exactly two value labels.

A second test covers points. A 7 x 7 image on layer 42 lands in data_list at 97, 47. A 15 x 15 image on layer 31 adds exactly one entry to chart_list at 193, 43. The marker yields the two rectangles, 124 grey and white, at the documented offsets.